The result lists cut things off. A column header such as "Size" or "Date Modified" can lose part of its caption or the sort arrow. With some fonts the file name behind its check box does not fit. When the window grows, the spare room all goes to an empty trailing column, and Name and In Folder stay the same width. The user's own split between Name and In Folder is not kept. The lists should also show which rows belong to the same group and mark the reference row in a way that reads well in any theme, with group shading taking the place of plain alternating rows.

Today the constructor gives each column its designWidth. For Size and Date only, it widens the column to fit a ten-digit number or a whole date, using the body font and a pad of twice the focus-frame margin plus 8. Nothing looks at the header caption or the sort indicator, so a narrow design width can cut off "Date Modified" plus its arrow, or a short name plus the check box. The last section stretches, so once the view widens every spare pixel lands in that empty last column. Name and In Folder never move. The view also turns on alternating row colors on every list, which hides the grouping on the group lists.

For each column I want a real minimum. It is the larger of two things: the caption measured in the header's font, padded by the header margin and mark size, and a sample of typical content measured in the body font. The samples are a 13-character image name, a seven-digit group number, a ten-digit size and a whole date. The Name column also gets room for the check indicator. I store these in minWidth_. A visible column gets the larger of its minimum and its design width. The empty last column starts at a small minimum section size, set to 8 on the header, so it gives up room before anything else.

I do the fitting myself instead of relying on stretchLastSection. "#", Size and Date keep their widths. Name and In Folder split what remains of the viewport in a ratio nameShare_, which starts at 0.4. Each of the two is clamped to its minimum, so on a narrow window they can overflow and scroll rather than shrink below it. fitColumns runs whenever the viewport gets a Resize event. A user drag on Name or In Folder updates nameShare_ through sectionResized. The fitting_ flag keeps my own setColumnWidth calls from feeding back into the share. For persistence I expose columnWidths, which reports 0 for hidden columns, and setColumnWidths. setColumnWidths restores the three fixed columns, turns the saved Name and In Folder widths into a share, and then refits. That way a saved layout adapts to a different window size instead of pinning absolute widths. Short or zero-filled width lists are ignored.

Shading moves into the model. On group lists (showGroup) I switch alternating rows off and ask the model for group shading. The model also needs the view's palette, both to tint the reference row and to pick the alternate base. When the palette changes I pass it on again and repaint, so a theme switch does not leave stale colors. The model's odd/even group cache has to be cleared on reset, insert and remove, and that cache lives in the model file.

Edge cases: hidden columns count as zero in both the fitting and the saved widths. The Group column is hidden on lists without groups, so setColumnWidths has to skip it. The viewport can be narrower than the fixed columns, which makes spare negative, and then the clamping to minimum widths decides the result. The header declares the new members and the QList and array includes.

The test should load two files with the same short image name in different folders, so the Duplicates list has real rows, and open that tab. At each window size, Name, "#", Size and Date must be at least as wide as both sizeHintForColumn and the header's sectionSizeHint. Only In Folder may be cut. Name should also get strictly wider as the window grows.